The machine screens disagree about the link lamp. Each follows its own rule for which PLC notices it heeds, so after the same notice one screen shows green and another red. A refused marker write also turns the lamp red, and operators read that as the PLC being out of reach. The lamp should show only whether the link is up and the PLC answers, the same on every screen.

Today every machine screen carries a LinkLedRule in its parameter table. F3 uses WritesShowGreen, F4 and F6 use EveryNotice, and F7, F9 and F10 use GeneralNoticesOnly. LinkAfterUpdate turns a notice's general/succeeded pair into an optional LED colour and an optional link-ok flag. So the lamp's colour depends on which screen is open and on whether the last notice came from a marker write. Under EveryNotice, and for general notices under the other two rules, a failed write reports false for both LED and flag, which paints the lamp red. I could add one more rule, but that keeps the per-screen split that causes the disagreement.

Instead I'm dropping the rule altogether. ShowLinkLed will read the document's status. It stays green while the link answers. It shows the screen's FailedUpdateLed while the link is connected but the PLC doesn't answer, which is yellow on the nesting screen. It shows red when the link is not connected. A refused write belongs on the fault line. With the enum, the struct and the function gone, this test of the rule table has nothing left to check, so I'm deleting it. The MachineStatusTexts test stays. The lamp's three states probably want a test of their own wherever the status logic can be exercised.